Right now `p / text` only accepts a single segment, so `p / "img/logo.png"` throws, even though anyone coming from std::filesystem would expect it to join the paths. I want `p / text` to take any relative path without a volume and append it as written, with nothing resolved: `/srv / "img/logo.png"` should give `/srv/img/logo.png`, and `a / "../b"` should give `a/../b`. Text that is absolute, has a volume or is not a valid path should still throw std::invalid_argument with a clear message. It must never silently replace the left-hand path, which is the surprising thing std::filesystem does.

Today both overloads of operator/ taking a string_view simply forward to add_seg. So "b/c" throws "invalid segment", and "a/" cannot take a multi-segment relative tail. I want a segment to keep going through add_seg, so that p / "" still gives p/ and C:\a / "f.txt:s" still gives C:\a\f.txt:s. Any other text should be parsed with of_string and handed to append. Plain append can't do this job by itself. When the right side is absolute or has a volume, append lets it win, and that is exactly the std::filesystem surprise I want to refuse. So before appending, the parsed text has to be checked for placement: no volume, not absolute.

That check already exists inside judge in the append_beneath code, together with its switch of quoted messages. I'll pull the volume/absolute part out into judge_placement and the switch into refusal_message, so append_beneath_quoting and the new detail::relative_path_of return identical wording, for example "\"/etc\": is absolute". relative_path_of returns a result, and operator/ calls .value() on it. I expect .value() to throw std::invalid_argument with the message, but I still need to confirm that in result.hpp. The header will need that include, plus extern template declarations and explicit instantiations for both syntaxes. I deliberately leave out the segment-name and leaves-root checks, because nothing is resolved here.

There are edge cases to pin down in tests. "a/\0b" fails parsing, with a syntax-specific quoting. On Windows, "D:x" counts as a segment and is appended, while "D:x/y" has a volume and is refused. "//h/x" on posix and "\\h\s\x" on Windows count as volumes. The rvalue overload must behave the same as the const one. The property checks should require that p / text succeeds exactly when the text parses as relative with an empty volume, and then equals append(a, q). The posix and Windows answers should also agree under the "slash" comparison.